The shell-model builder is tied to its outputs and is tangled up with subunit structures. Building shells writes log and console lines straight into the run's output records. It can also be handed a raw stream for the shell coordinates. For subunit structures a nullable pointer switches it to a different mode, in which the primary model is empty. I want shell building to report what happens to an observer, not to print it. I also want subunit shells to be a distinct, explicit case, so that each kind of structure says plainly what its shells are built on.

Right now build_shells takes the settings, the case input, the primary model, a records::Outputs, an optional std::ostream for shell coordinates, and a defaulted SubunitStructure pointer. Inside, sigma_range calls records::emit directly. It does so for the "True extrapolation" line and for the minibead radius range. It also hands the output and the subunit pointer down to find_sigma_bounds. write_shellcoords formats each shell as free lines. So the formatting, the choice of destination and the structural mode all sit in the algorithm. A null-pointer default decides whether the primary model means anything at all.

I'll pass a ShellSink from the shell events header instead. sigma_range will raise events such as SeriesRead and SigmaRangeChosen rather than printing them. The shellcoords stream disappears from this interface, and the sink is told of every shell. Writing to the coordinate file then probably becomes a sink's job, and that still needs a look. For the subunit case I'll split out build_subunit_shells, which takes a SubunitStructure reference and keeps no filling model. I'll also add a ShellSource variant of reference_wrappers with a dispatching build_shells overload, so the kinds table can name each kind's source. I prefer this to keeping the pointer parameter, because the variant cannot hold "primary model but empty". The sigma search follows the same pattern through a ShellCountSearch function object, so the search no longer needs the subunit pointer either.

The error paths for NSIGMA 1 and other invalid values still stop the run through RunStop. The thrown text should keep its leading blank. The RunStop checks remain: too many shells, bad bounds, a failed automatic search, empty or oversized shells. Every caller has to change: the run step that passed the outputs and the stream, and the kinds table. Tests should drive build_shells with a recording sink. They should check the event order, the series read and then the chosen range, plus one event per shell. They should check that a subunit source yields shells with the extra beads last and no filling model, and that the invalid NSIGMA messages are unchanged.